With orbital elements and a ground station set up, the history window's pass list shows only the passes in which frames were heard. It should also list the predicted passes of the period in which nothing was received. These should stand apart visually and explain themselves on hover. The list also needs to show each pass's elevation, so operators can judge whether a silent pass was worth expecting.

Right now HistoryPassModel::data answers alignment, the sources tooltip and the display text for the number, start, duration, frames, min, max and sources columns. Nothing in it knows whether a row is a pass that was predicted but never heard. I'm adding a kElevation column. Its header is "Elevation (°)" and its text comes from the elevation field of the pass texts. A row whose passes_ entry reports Missed() gets greyed by returning the palette's disabled Text brush for ForegroundRole. I use the palette rather than a fixed colour so it follows the theme. That row also gets the tooltip "Predicted, and no frame was heard". That check runs before the sources tooltip, so a missed row never shows a source list.

Heard passes probably leave the elevation text empty when no elements are loaded. The existing row test then expects an empty cell before the source file. The column enum, the window's column width and the minimum-elevation filter belong elsewhere. A test should check that, with the sample elements and station, the missed predicted passes appear greyed with that tooltip and that elevations are filled in.